The variant's whole report lacks the station's cost. A cost window now exists, but exporting every window of a variant leaves it out. A variant with an equipment list should get a section for what that equipment costs over the station's life. A list without prices should get a section that says so.

This file builds the list of sections for a variant's report. Each section is a caption plus a writer that rebuilds a form and writes it out. The specification section is added only when variantSpecification(m_dm, key) is non-empty. The cost depends on that same equipment list, so the cost section belongs under the same condition. I'll turn the single-statement if into a block and push a second entry captioned captionOf("TCostForm"). It takes m_main.costForm(), calls load(), and hands the form to writeAndClose. Variants without a specification produce neither section.

I don't check load()'s result here. I'm assuming the form still shows its problem line when prices are missing, but that needs a look. The cost form and its caption probably have to be registered elsewhere: the main form's accessor, the window tables and the report tour. The tour tests should then expect TCostForm among the exported reports, which raises the file count from 28 windows to 29.